Several places in the platform layer (text-row layout and output, DrawText's measuring, the caret rectangle, child shifting in ScrollWindowEx, the edit control's line scroll, and an edges-to-pixels conversion) compute coordinates in 64 bits and then narrow them to a 32-bit integer by saturating at the ends of the range. Each place carries its own private copy of that narrowing, under a different name. The copies are easy to let drift apart and hard to audit. One shared saturating conversion is wanted, used everywhere, with behaviour identical to today's.

In the text-row code, an anonymous-namespace helper ClampInt takes an Int64 and returns an Integer held to INT_MIN..INT_MAX with std::clamp. RectWidth and RectHeight use it so that a measuring caller's rectangle, whose right edge may sit at the end of the integer range, gives a width without overflow. cxMakeTextRows and cxTextOut use it to turn the text length into an Integer. cxPlaceTextRows uses it for the distributed row height and for each row's Left and Top. cxTextRowsOutHighlight uses it for the clip band and the selection rectangle, and cxPrepareRect and cxTextOut use it to add and remove indents and to build the measured rectangle. Elsewhere the same idea appears as Saturated in DrawTextImpl, the lambda cut in CaretRect, the shifted lambda in ScrollWindowEx, held in the edit control's line-scroll handling, and an inline std::clamp to INT32_MIN/INT32_MAX in EdgesToPixels.

Nothing here is broken. The need is to remove the duplication: six spellings of one rule invite a future edit to one of them, for example a wrap instead of a clamp, that leaves the others behind. I will rely on ClampToInteger from platform/rtl/Numbers.h, include that header in each file that uses it, delete the local helpers, and call it at every site. I am not adding a checked-narrowing or throwing variant. Each caller's comment says outright that cutting to the range is the wanted answer, for example a caret far off its window, or a child shifted near the end of the range. So saturation is the single rule.

The conversion has to accept every wide type now passed in: Int64 in the text-row code, long long in the gdi and win files, and std::int64_t in EdgesToPixels. It has to return Integer, which the callers assign to int fields of RECT and TRect. If Integer, Int64 and long long are not the same widths as I assume, the header needs a look before the swap. The EdgesToPixels site clamps to INT32_MIN/INT32_MAX rather than INT_MIN/INT_MAX, so those must agree on this platform for the swap to be behaviour-neutral. I also need to check that its file already reaches Numbers.h, or add the include.

Some expressions keep their mixed arithmetic, and they stay correct as long as the widening happens before the add. The sum in cxTextOut's height adds P.TextHeight and subtracts textRect.Top after casting rows[...].Top to Int64. The scroll sum in the edit control multiplies the widened wParam by AverageCharWidth. Both stay inside 64 bits as before. In cxPlaceTextRows, the remainder free % gaps is still narrowed with a plain Integer cast, which is fine because it is below gaps, and gaps comes from an Integer count.

After removing the lambdas and helpers, std::clamp may no longer be used in some of these files. I will check whether <algorithm> or <climits> includes become dead there, though other uses such as std::max<Int64> in the text code keep <algorithm> needed in that file. The other callers of the old local names inside each translation unit must all be caught, so the build should show none left.

A test of the shared conversion should pin values just inside and just outside both ends, plus zero and the extreme Int64 values. At the call sites, tests should pin down three things. A calc-rect DrawText with Left near INT_MAX must yield Right equal to INT_MAX rather than wrapping. cxTextOut's measuring with an open right edge must keep its widths. The caret rectangle and the scrolled child positions must saturate rather than wrap for coordinates past the range.